Text beside an axis's end is always taken as a scale factor such as 1e6 or ×10³ and applied to the labels. Sometimes that text is really an axis title, like "y (log)" or "Hız", and then it wrongly changes the values. Before treating the text as a factor, the reader needs to see what words are actually written there.

Today the Tesseract reader has a single read path, and it is tuned for numbers. It restricts recognition to kNumberCharacters, tries PSM_SINGLE_LINE, and has a fallback for a lone 0 that comes back empty. A patch holding words therefore comes out as digits or nothing, so the axis code cannot tell a title from a factor. I'll add readWords to the LabelReader interface. Its default falls back to read, so other readers keep working unchanged. In Tesseract I'll factor the body into a private readLine that takes a Characters choice.

For Any I clear tessedit_char_whitelist and read one line, then set the whitelist back to kNumberCharacters before returning. The engine is shared between calls, so a number read after this must not see an open whitelist. That case returns directly and skips the lone-0 fallback, which only makes sense for digits. A test should check that words like "Hız" or "y (log)" come back with their letters. It should also check that a plain read after readWords is still restricted to numbers.